When SDL_VIDEODRIVER is set but empty, video startup goes wrong. SDL disregards the driver list we give it and probes every driver it knows, and one of those libraries may print its own complaint. The X11 helper also refuses to open a display in this case. An empty value should act exactly like an unset one, for us, for SDL and for programs we launch.

An empty SDL_VIDEODRIVER names no driver, yet SDL still treats the variable as set. It ignores the list of drivers we pass and tries every one it has, so a backend library can write its own message to the terminal. Our own X11 connection helper has the same flaw. Its Open checks only that the pointer is non-null before comparing it to "x11", so an empty string makes it return nullptr even though DISPLAY may be perfectly usable. I could filter the empty value at each place that reads it, but child processes and SDL itself would still see it. So I unset it once, in a namespace-scope initializer next to g_noSignalHandlers. That initializer probably runs before anything starts SDL, but I still need to confirm that nothing reads the variable earlier.

The initializer acts only when getenv returns a non-null pointer to an empty string, so a set, non-empty value is left alone. I still harden Open to require a non-empty string, because static initialization order across translation units isn't guaranteed and the helper should not depend on it. unsetenv is POSIX, so any non-POSIX build needs a check. A test should start with SDL_VIDEODRIVER empty and check three things: the variable is gone, video still comes up, and Open still connects when DISPLAY is set.